The menu bar's layer commands do nothing today. Choosing add, delete, move up, move down, merge down or flatten from the Layer menu, or from the second layers menu (id 9036, which the menu handler doesn't recognise at all), silently succeeds without touching the painting. Only Clear Layer and the paper controls work. These items should act on the current layer exactly as the layer panel's own menu does, so both places give the same results. When there is no layer panel, they should quietly do nothing.

Right now `CEKXMenuCommands::Execute` sends only `kMenuLayer` (9035) to `Layer`, and 9036 has no case. `Layer` handles `kClearLayer`, returns success for anything other than `kPaperControls`, and otherwise shows the paper pane. So every structural layer item is a no-op. The code that actually sends `kMsgDeleteLayer`, `kMsgMoveLayerUp`, `kMsgMergeLayerDown`, `kMsgFlattenLayers` and the add command lives in `CTZ2LayerStack::OnMenuChoice`. It is keyed on a row tag. I don't want a second copy of that message-building in the menu commands, because the two would drift apart.

My plan is to lift the switch out of `OnMenuChoice` into a public `RunLayerCommand(item, tag)` on the stack. The panel keeps calling it with its tag. The menu bar calls it with `CurrentLayer()` for items `Item(200)` through `Item(206)`, skipping `kPaperControls`, which probably is `Item(205)` and keeps its pane path. I'll add 9036 as a fall-through case to `Layer`. `backdrop->layerStack` is probably a base widget pointer, so I reach the stack with a `dynamic_cast`. With no backdrop or no stack, the item returns success and sends nothing.

While I'm in the stack, I also need a move-down command (`Item(204)`), which sends `kMsgMoveLayer` with tag and tag−1. Move down and merge down must do nothing at tag 0. The panel menu should disable merge down when the current layer is the bottom one or there are fewer than two layers. Its own add and merge down should use the current layer. Tests should cover each menu item's message and arguments against a current layer of 2, the silent no-panel case, move down at 0, and the new disabled entries.